The borderless-frame helpers that work out the pointer shape, the hit code and the drag geometry at a point are named in PascalCase. The new main window code they serve uses lower camelCase throughout (maximizeAboveTaskbar, selectTab, showFromTray). Callers therefore mix two naming styles in the same lines. Please bring the frame helpers in line with the camelCase convention, so they become pointerShapeAt, hitTestAt and dragGeometry. Their behaviour must stay exactly the same.

The file defines the frame's pure geometry functions. PointerShapeAt and HitTestAt classify a point against kFrameZone from each edge. EdgesOf, in the anonymous namespace, maps a HitCode to the four edge flags. DragGeometry returns the moved rectangle for Caption and otherwise clamps maxWidth and maxHeight to at least the minimums before resizing each axis through ResizeAxis. Nothing here is wrong in behaviour. The issue is only the naming: the MainWindow header being written around this frame uses lower camelCase for every member, and these free functions stand out when called from it. I am renaming the public three plus EdgesOf, and fixing the one internal call to EdgesOf inside DragGeometry. The bodies stay the same. ResizeAxis keeps its current name here, and whether it should follow later still needs a look.

Renaming is all this is. I am not wrapping the functions in a class or adding forwarding aliases with the old names. Aliases would keep both styles alive, and these helpers are internal to the project. The declarations in the frame header, probably BorderlessFrame.h, must change to match. So must every caller, most likely the main window's mouse handling and the geometry unit tests. The build will point out any call site I miss. Tests should keep pinning the existing behaviour under the new names. Caption drags shift the rectangle by dx and dy with its size unchanged. A maximum below the minimum is raised to the minimum. Points within kFrameZone of each edge give the matching hit code and pointer shape.